The login form's branch, ID and password boxes accept text of any length. The database columns behind them are declared shorter, so an over-long entry gets past the form and fails only when it reaches the server. Each box should stop at its column's declared length, and the login form test should check this.

The login form test already checks the default branch text, where focus starts and the password echo mode. It says nothing about how much each box accepts. TxtBranchID, TxtLoginID and TxtLoginPass are plain QLineEdits with no maxLength set, so they take the default Qt limit. That is far beyond what TB_BRANCH.BranchID, AgentLogin.AgentID and AgentLogin.Agent_Passwd can hold. The plan is for LoginProcedure to carry those lengths as constants and for the form to apply them. Keeping the numbers beside the login logic keeps the form and the procedure in agreement.

The test should not repeat those numbers. Hardcoding them would only compare the constant with itself. Instead it should compare each box's maxLength with the length the schema declares, through ProgramFolderFixture::declaredLength with the table and column names. That way, if the schema changes and the constants are not updated, the test fails. This probably relies on the fixture building the real schema for each backend.